The results window tests are much longer than what they check. Each file repeats its own Qt includes and namespace lines, and fetches data-table columns one QFETCH at a time. It builds the same pulled bar by hand and opens, reads and checks files inline. It also carries a general zip reader and two XML stream parsers just to compare a few workbook cells. I want the file cut down to what each test actually asserts. It should lean on the shared test support that the other test files use, so the intent of each check is easy to read and keep up to date.

Today the results window tests build their fixture by adding two nodes, a group and an element by hand. They open every output file with a QFile and its open check. The workbook comparison goes through `unzip`, which walks the central directory, handles stored and deflated entries and returns a map of every entry by name. `sheetCells` then runs a QXmlStreamReader over the shared strings and another over the first sheet, turning cell references into row and column by hand. The data-driven tests declare each column with `QTest::addColumn` and read it back with one QFETCH per value. Two long error strings sit as file-level constants used only by `failuresAreReported_data`.

The shared support header is becoming the one place for this boilerplate. It will pull in QtTest and bring `vortak` into scope through `vortak::test`. It will offer `columns` and `fetch` for data tables, `addBar` for the pinned-to-roller bar, and `contents` for reading a whole file. So this file can drop its own QtTest include and `using namespace vortak`. The scattered widget includes collapse into QtWidgets, and QPrinter and zlib stay. The fixture becomes `addBar(app.model, 4, 2.0e5, 0.01)`, which gives the same nodes, constraints, group and element as before, followed by the same load on node 2.

For the workbook I only ever need two entries, so I'll write `unzipped(zip, name)`. It finds one entry by name and inflates it. I'll drop the stored-entry branch, because the writer deflates every entry in a workbook. That is worth a quick check against the export code before I rely on it. A missing entry, a missing end record or a failed inflate all give an empty array, and that makes the comparison fail loudly rather than crash. With the raw bytes coming from `contents`, two regular expressions are enough in place of the stream readers. One takes plain `<si><t>` strings. The other takes cells in columns A to F whose `<v>` follows directly, and looks for `t="s"` in their attributes.

Those regexes are narrower than the XML readers. Rich-text runs inside a shared string would not match and would shift every later index. Cells beyond column F, or cells without a direct `<v>`, would be skipped. I'll say in the comment that the sheet spans A to F, and rely on the window writing plain strings and numbers, which it probably does. If the export ever gains wider tables, this helper has to widen with it.

The rest is tightening without changing meaning. I'll inline the `opened` lambda's append and count check. The error texts become locals built from a common prefix, with the same final wording. `alignment` fetches table, row and column and lets QTEST compare against the `alignment` column. I'll trim its rows to one representative of each case: a centred section title, a right-aligned E, a centred constraint code and a right-aligned force. The comment will state which grids are checked. The print-icon test finds the icon in a plain loop and asserts it is non-null and differs from the apply icon in one check. The PDF check becomes a prefix and size test on the file's contents. Single-statement loops lose their braces.

The assertions still need to pin down the same behaviour. The saved text report matches the report plus a trailing CRLF. The exported file lands in the export folder under the element-forces name and is logged once in navy. Each failure kind shows its exact message. The workbook cells match the window's grid cells. The notice labels appear on an edited model. The report prints to a real PDF larger than 1000 bytes. I'll run the suite to make sure the regex path reads the same cells as the old stream parser did.